The pseudonymizer is meant to mask exactly the national ID numbers that the validity check accepts, and to refuse all others. Nothing confirms this today. Nearly-valid inputs and boundary cases can slip through unnoticed on one side or the other. Examples are a single-character typo, years below 100 or at 9999, 29 February in 1900, Korean place codes around the October 2020 change, and a Taiwanese second letter past D. I want test coverage showing that, under both the Classic and the Current rule sets, masking succeeds precisely when the check says valid and fails otherwise.

The pseudonymizer and the number check decide validity along separate paths. The pseudonymizer throws MaskError when it will not mask an input, and CheckNumberText reports a valid flag. Nothing ties the two together. If one of them accepts a date, place code or letter that the other rejects, a valid number goes unmasked or an invalid one gets a pseudonym, and nothing would notice. The existing tests here probably exercise well-formed numbers from the makers, which never reach the edges where the two paths could diverge.

I want two complementary tests. The first is randomized. I take valid numbers of every kind the file already knows how to make: Taiwan IDs and resident letters, Hong Kong IDs with 8 and 9 as the settings argument, Korea IDs including KoreaCurrent over a wide date span, China IDs including permit provinces, and the 15-digit China form made by erasing the century and the check code. I change one random position to a character from a small alphabet of digits and the letters that matter (A–D, X, Z, lowercase x). Then I assert that masking succeeds exactly when CheckNumberText says valid. I run this under both RuleSet::Classic and RuleSet::Current with a fixed seed (7) and the kToday clock, so a failure reproduces. The failure message prints the number.

I prefer comparing against the check itself over hand-labelling mutants. A single-character change can stay valid, for example a digit change that happens to keep the checksum or a letter swap that is still allowed. Predicting that by hand would duplicate the check's logic. Only agreement matters here.

Random mutation rarely hits the precise boundaries, so the second test is a parameterized table of named edge cases with the expected verdict. For each row it first asserts the check's verdict, which pins the check's behaviour. It then requires either a pseudonym that itself checks valid, or a MaskError. The cases are:
- China birth year 99 (invalid) against 100 (valid) under Classic, and 9999 under Current with an 81 prefix.
- The 15-digit China number with 29 February, which reads as 1900, so it is invalid.
- Korean 29 February 00, which Classic accepts and Current rejects as 1900.
- A Korean place code 97 under Current, invalid for an old birth date but valid for a number from October 2020 on.
- The last day before October 2020.
- A Taiwan Current number whose second letter is E.

The China and Korea rows need correct check codes on hand-built bodies. Small helpers append ChinaCheckCode and KoreaCheckCode so I don't hardcode check digits, except in rows where I wrote the full number directly.

If either test fails, the fix belongs in whichever side disagrees, and the edge table tells me which one, because the check's verdict is asserted first. Otherwise nothing else should need to change. kNumbersPerKind, PermitProvince, RandomText and the other helpers appear to be defined elsewhere in this file, though I should confirm their signatures match this use.